A list column holding numbers written with full stops as thousand separators ("1.010.452", "37.884") does not sort by value when its heading is clicked. The first cell can read like a date, so the column sorts as dates. Even when it sorts as text, "736" and "1.896" land in character order. Callers need a way to declare a column as numeric so that a heading click orders it by value. The same should hold for signs, comma fractions and empty cells. Everything else a sort does today should stay the same: stable order for equal values, removal of empty rows, grouping and the progress dialog.

Today a heading click picks one of two sorts. If row 0's cell in that column, read over its first 10 bytes, is a valid date-time text, the column sorts as dates; otherwise it sorts as text. Both go through SortTextItems, and both compare a key that KeyOf cuts from the cell. German-style numbers such as "1.010.452" can pass the date check, and they have no meaningful text order either. So a column of counts or sizes comes out scrambled.

Guessing "this looks like a number" from the content would collide with the date guess: "1.001.983" is ambiguous. I would rather let the caller mark the column explicitly and leave unmarked columns exactly as they behave now. The column mark is kept on the control by column number, a negative column is ignored, and asking about an unmarked or out-of-range column answers 0. A public SortByColumn takes over the choice a heading click makes, so the choice can be called and tested directly.

For the sort itself, I turn SortTextItems into a thin wrapper over a shared SortRows with a mode of dates, text or numbers. That keeps reading rows whole, deleting rows with an empty first cell, the progress dialog at 50 rows, grouping and the memory-failure path in one place. A number key must be read from the whole cell, not the cut key, because truncation changes the value. The parsing rules are:
- a full stop, blank or apostrophe between digits only groups them;
- a comma followed by digits starts the fraction;
- a leading sign is allowed, and trailing units are ignored;
- a cell with no number sorts before all numbers when ascending and after them when descending.

Tests should pin these points down. A marked column with mixed values ("", "-5", "0,5", "736", "1.896", up to "1.010.452") must sort ascending by value. A descending SortByColumn must give the exact reverse, and the sort column must be updated. Unmarking the same data must bring back the old behaviour, which is not value order. Equal values "1.000" and "1000" must keep their order. A row with an empty first cell must go. Grouping must insert separators. A 60-row descending sort must show the progress dialog and end with 59 first and 0 last.